Starting a child process with an explicit environment passes each entry through as it stands, even when an entry holds a NUL byte. On POSIX the entry is then cut short at the NUL. In a Windows environment block the NUL starts a new entry, so a value read from outside can bring in a variable of its own. The start should be refused before anything runs, with an error naming the variable. Separately, the capturing run helper should be able to run in a given working directory.

Right now `startBound` checks only for a cancelled context and then hands the options straight to `detail::spawnChild`. Neither it nor the platform spawn looks inside the environment entries. Each platform builds its block from C strings or wide strings, and a NUL inside an entry changes the meaning of that block. I want one check in the shared start path, before `spawnChild`, so both platforms refuse in the same way and no child runs at all. That is better than patching each platform's block builder. The check has to come after the cancellation test so that "context canceled" still wins. When `options.environment` is nullopt the launcher's environment is inherited, and there is nothing to check.

The message is `environment variable "<name>" contains NUL`. The name is everything before the first `=`, or the whole entry when there is no `=`. I quote it with `quoted` from text.h so that a NUL inside the name itself shows up readably, not raw. With several bad entries, the first one is reported.

The test should cover these cases: a NUL inside a value that smuggles in a second assignment, a trailing NUL, a NUL in the name (the first bad entry is the one named), and an entry that is only a NUL. In each case it should also check that the child never wrote its report file. While here, `runCapturingOutput` gets a `workingDirectory` parameter that defaults to empty, meaning the launcher's own directory. It is passed into `ProcessOptions` where the empty directory used to sit. The header comments on `start` and `runCapturingOutput` need updating to match.